Printing the Play Page prints a copy of the on-screen surface image, unlike the other tabs, which redraw from the page records. The printed sheet should be painted from the page's records at the printer's resolution for every tab, not scaled up from screen pixels. That gives a sharp, consistent printout.

In MainWindow, PrintController is built from AppState, the five tab surfaces as an array of SurfaceView pointers, the active-tab callback and the file layer. sheetToPrint copies the chord, print or scale records into a fresh PageContents before drawing them. For the play page, though, it grabs the surface's image and copies it, because that surface carries the loop marks and start marker. The play page is therefore the only tab that prints screen pixels, and paint switches between Paper and Preview scaling on whether the sheet is printed or previewed.

The plan is to hand the controller the Workbench instead of State plus Surfaces. The controller then calls Bench.contents(kind) for every tab, the play page included, and passes the saved set and the PlayStart so the marks still print. The construction here shrinks to Bench, Guard, Ask, the window, tabIs and files. The tabs' own drawPage calls now take a pixel ratio as well. Tests should check that a play-page print carries its marks and start marker, and that Chord Design still prints nothing.